PutZeroPadded is slow for the values it formats most often: small non-negative numbers in fields of at most three digits. Every call takes the general 64-bit path. These calls should be faster, and the output must stay exactly the same for every value and width.

PutZeroPadded takes the sign of the value, converts it to an unsigned 64-bit magnitude, and builds the digits with 64-bit division. Most of its callers probably pass small non-negative values, such as date or time fields, with a width of 3 or less. For those, the sign handling and the wide arithmetic are wasted work. I plan to put a guarded early return at the top of the function for values from 0 to 999 when digits is at most 3. It counts the digits with two comparisons, raises the count to digits if digits is larger, and writes backward from out + n using 32-bit unsigned division. Anything outside the guard falls through to the existing code. That keeps this change small, so I don't touch the general loop.

The edge cases all sit at the boundaries. Zero must still produce one "0". A digits value of zero or less must not shorten the output. Negative values and values of 1000 or more must take the old path. The test should sweep values from -1100 to 1100 against widths from -1 to 5 and compare each result with a padded std::to_string.